The simulator accepts some option values so large that the numbers it writes no longer fit their fields in the output files. This happens with a very large GPS noise, a huge outage count, or an extreme time shift or draping time constant. The result is a set of files that are malformed or misleading rather than a clear refusal. Each of these options should have a sensible upper limit and a clear error message when it is exceeded. The help text should state the ranges, explain that DIR's files are only replaced by a complete run, and list the exit codes like the other tolvek programs do.

Today `check` in the options validation rejects a negative `gps_noise_m` and a negative `tau_s`. Nothing bounds them from above. It does not look at `tshift_s` at all, and `outages` is limited only indirectly: its product with `outage_length_s` may not exceed half of `duration_s`. With a zero outage length that check passes any count. The written fields have fixed widths, so an out-of-range value yields broken output files instead of a command-line error.

I want explicit ranges that match what the fields can hold. The limits are `outages` from 0 to 1000, `gps_noise_m` from 0 to 1000 m, `tshift_s` within ±86400 s and `tau_s` from 0 to 86400 s. I keep the existing `!(x >= 0.0)` style and extend it to a closed range, so NaN is still refused. For the time shift I use `!(std::fabs(...) <= 86400.0)` for the same reason. That probably needs `<cmath>`, which I have to check is included. Clamping quietly would be worse: the user asked for a value and would get other data without being told. The outages bound goes after the half-flight check, so that check still reports first when it applies.

The help text needs the same ranges beside each option. I also add two paragraphs. The first says the files of DIR are replaced together and only by a complete run; I should confirm the writing code really behaves that way before promising it. The second lists the exit codes in the wording the other tolvek programs now use: 0 done, 2 a command-line mistake, 12 a file or DIR that cannot be written. The help should not claim anything the program doesn't do.

Tests should pin each bound at its edge and one step beyond. That means `--outages` 1000 is accepted and 1001 refused. `--gps-noise` 1000 is accepted and 1000.1 refused. `--tshift` -86400 and 86400 are accepted and ±86401 refused. `--tau` 86400 is accepted and slightly more refused. NaN should be refused for each. Each refusal should exit with code 2 and print the exact new message.